When the program quits while files are still opening or uploads are pending, new work can still start during shutdown, and the wait for stuck reads, such as a hung network mount, only begins once the application is being destroyed. Worse, a thread still reading past the wait bound may touch the application after it has been deleted. Quitting should stop new work as soon as the close goes ahead. It should wait a bounded time overall and never destroy the application while such threads may still use it.

Today the App destructor does all of the teardown. It calls PoolTasks::close(QuitWaitMs), then OpenGLWorker::stop(), then deletes the main timer. Until that destructor runs, opens, storage and uploads can still be queued. The bound only starts counting there, after plugins are unloaded and settings are written. When close gives up on a read the system holds, the destructor carries on anyway, and that thread may later reach a deleted App. So I am splitting the quit into two steps. beginQuit() sets a QDeadlineTimer, mQuitDeadline, which is Forever until then. It also stops the pool from starting tasks and makes the OpenGL worker refuse jobs. endWork() closes the pool with whatever time remains and reports whether everything finished. quitting() is simply a check that the deadline is no longer Forever.

A deadline timer is better than a second fixed wait. The time between the close and the destruction counts toward the one bound instead of adding a second one. beginQuit() has to be idempotent, because the window's quitting signal, endWork() and the destructor can all reach it. If the caller never began quitting, endWork() calls beginQuit() itself, so the bound runs from that moment. main must skip deleting App when endWork() returns false, and exit through _Exit after syncing settings and flushing output. Tests should check that work queued after beginQuit() is dropped. They should also check that endWork() returns false when a read is held past the bound, and that repeated calls do not reset the deadline.